When a process dies after writing a record's index keys but before writing the table record, the NTX index no longer matches the table, and nothing detects or repairs this. The index should remember enough about its last record change that a later change, or an open, can bring the index back into agreement with the table.

Today the `Header` for an NTX index tracks the root, the free list, the update counter and a change count with a `changing` flag. A record change writes its index keys first and the table afterwards. If the process dies between the two, the index holds a key the table does not have, or is missing one it should have. The header records nothing about which record was being changed, so nothing later knows what to check. I'll store the record number and the key that the last index change left for it, with a separate flag for the case of no key, since an empty string is a legitimate key. Putting this in the header rather than a side file lets it ride in the same commit as the pages. A `sameUnit` comparison lets commit tell whether the mark changed.

Several other places follow from this. decodeHeader and patchHeader need the bytes, signed so that headers from other programs read as no mark and a zero record number clears it. PageStore::refresh has to copy the mark. commit must treat a mark-only change as real work and write just the header. The index's change path reads the mark, rechecks the marked record against the table and repairs it. Tests should cover a crash between the index write and the table write, with the mark both left and cleared, and an existing file that has no mark.